When the server fails to load its stored configuration file, the log only says the load failed, with no reason. The log should say why: the file could not be read, it is not UTF-8, it has no channel row, or which row and field was refused.

The loader should also refuse any node whose name the server keeps for its own nodes. Without that, a loaded tree can collide with the server's own nodes.

Today CServerLoader::Load reads the bytes, decodes and unscrambles them inline, and apart from a UTF-8 decoding error, on failure logs only "failed". An empty table is skipped before CCsvLoader::Load runs, so nothing ever explains the failure. The CSV loader already keeps Reason with the row's message. What it lacks is any record of whether the failure happened before the first CHANNEL row. For a server file, "no channel row" is the useful message there, not the generic row text. So I am adding ReasonBeforeChannel and a FailedBeforeChannelRow accessor. The flag is reset at the start of each Load, set for an empty table, and in NoteFailure set from Section == SECTION_NONE, so it follows the first refused row only.

I am also adding AcceptsName to AttachNode. A node whose name IsReservedName rejects then fails its row through RowFailed with the name field. The server's edit path uses the same shared rule, so file loads and live edits agree.

Tests should cover an empty table, a refused row before any channel, a refused row after a channel, and a reserved name.